The project JSON export still goes through RapidJSON's Writer and PrettyWriter, even though most of its bytes are already composed by our own code and only appended to the output. We use the library mainly for its commas, colons, line breaks and string escaping, and we reach it through hooks and empty raw values. I want the export to stop depending on that library and to spend less time per byte. The compact and the indented files must stay identical, byte for byte, to what is written today, because existing consumers and tests compare them.

Today WriteWith picks rapidjson::Writer<FileOutput> or rapidjson::PrettyWriter<FileOutput>, and the helper threads render modules with rapidjson::Writer<TextOutput>. ExportWriter uses the writer less than it seems. Quoted and RawArray call RawValue("", 0, ...) only to get the separator, then append their own text to the output. Modules rendered ahead are copied in whole. Only the starts and ends of objects and arrays, Key and Utf8 with non-plain text, plus numbers and Booleans, really go through the library. To make that cheaper I already added free PutReserve and PutUnsafe functions that the writer finds by unqualified lookup. I also added an OutputOf trait to get the output type back out of the writer type. Both are workarounds for the library's design, not part of the export itself.

So I will write a small JSON writer of our own, templated on the output and on whether it indents. It keeps a stack of levels, each with an array flag and a count of keys and values written so far. It exposes Before() publicly, so composed text no longer needs the empty-raw-value trick. In an object, an even count means a key comes next: it gets a comma once the count is above zero and, when indented, a line break plus two spaces per level. An odd count means a value, which gets ':' in compact output and ": " in indented output. In an array, every element after the first gets a comma. When End closes a level with a count of zero, it writes no line break, so empty containers stay "{}" and "[]". The type exposes Output, which replaces OutputOf. Keeping the library and tuning around it more would leave the hooks in place and still go through its generic paths for every byte.

String escaping has to match the old output exactly. '"' and '\\' are escaped with a backslash. \b, \t, \n, \f and \r use their short forms. Any other byte below 0x20 is written as \u00 followed by two uppercase hex digits. Bytes at or above 0x20, including high bytes, pass through unchanged. I should still check whether the old writer treated high bytes any differently. Int64 goes through std::to_chars and Bool appends "true" or "false".

For speed, Put on both outputs becomes always_inline. TextOutput caches the data pointer and the room, refreshes them in a noinline Grow, and also refreshes them in Start, because the buffer may have been swapped in between. Append and AppendQuoted check the room once. The short copies of names and words go through a helper that covers 8 to 16 bytes with two overlapping 8-byte copies and 4 to 7 bytes with two 4-byte copies. It copies fewer than 4 bytes one at a time and uses plain memcpy above 16. PutQuoted uses the same helper. The subtraction m_room - m_used cannot underflow, because m_used never passes m_room.

Beyond the writer itself, the rapidjson includes go away, along with FileOutput's Reserve/PutReserved/m_reserved, TextOutput's reservation methods, and both PutReserve/PutUnsafe pairs. ModulesAhead::Helper switches to the new compact writer. WriteWith takes a bool for indentation, and helpers are used only for compact output, as before. The build files probably still link RapidJSON and need a look.

A test should compare the compact and the indented output against the current files for a project with nested and empty objects and arrays. It should include keys and values that need escapes, including control characters without a short form, and names of every length from 0 to about 20 so that each copy branch runs. The text should be large enough to grow TextOutput and to drain FileOutput's buffer several times. Compact output written with helpers should equal compact output written without them.